If the configuration path in the user's app-data folder is a folder instead of a file, startup is refused. Instead, the program should start on the installed settings, leave that folder alone, not offer a data migration, and write the reason to the log. Startup should still be refused, with a reason that names config.cfg, when no installed settings exist either.

Today `Configure` opens the configuration path with `QFile` and returns false when the open fails. A folder named config.cfg therefore stops `InitProgramValues`, and the existing test only checks for that failure and for "config.cfg" in the error. I am changing `Configure` to read through `ReadSettingsFile`. When the outcome is Refused, it reads the installed copy from `AssetsDir()` instead. `MigrateDataPrompt` is set only when the user's own file was read, so the first-run marker in the installed copy never offers a migration. I keep the user's path as it is rather than deleting or replacing the folder. What sits there is the user's, and the start should not depend on it.

The test needs two stages. First, with the folder in place, startup succeeds. `BaseFolder` is the Documents folder, `DataPath` is Documents plus "/Kestrix Toolkit/Data", `MigrateDataPrompt` is false, and the folder still exists. The log file contains the path followed by "is not a file that can be read: it is a folder." That text probably comes from the new reader, which I still need to confirm. Second, I point `KX_ASSETS_DIR` at an empty temporary directory, reset the app state, and expect the start to fail with "config.cfg" in the error. I restore the saved variable, or unset it if it was empty, before the final check so it cannot leak into later tests.